The end-to-end load tests repeat the same fixture scaffolding in more than one file. The serial load test builds its own per-test temp directory, points the registry at a file inside it, loads settings, sets the sample cold-loader, pilot BIOS and flash table paths, captures engine messages, creates a quiet window, and writes a patterned image file. Another load test carries its own copies of the helpers too. When one copy changes, the others drift. The tests should share one setup so every whole-load test starts from the same environment. Each test keeps only what is specific to it, such as the COM port choice.

Today SerialLoadTest derives straight from ::testing::Test and does everything itself. SetUp makes a temp directory named from the pid and the current test name, creates "prog" under it, and sets TARNWICK_REGISTRY to a registry.reg file there before calling platform::ReloadRegistry. It then calls LoadSettings and points Env() at coldload.bin, pilot.bin and Flash.ini under the samples directory, sets ComPort to 1, routes SetMessageFunction into engineMessages, and creates a window with QuietWindowProc. TearDown undoes the window, the message function, the registry variable and the directory, but not the settings. The file-local QuietWindowProc and ReadFile helpers and the Image generator are also defined here, and at least one other load test carries its own copies of QuietWindowProc and ReadFile.

I am moving this shared part into a common base fixture, WholeLoadTest, in the test support directory, next to RecordingDisplay. SerialLoadTest then inherits from it. Its SetUp calls WholeLoadTest::SetUp() first and then sets Env().Comm.ComPort = 1, because the COM port is the only part that is specific to serial. The order matters: LoadSettings inside the base setup would probably overwrite the port if I set it earlier. I drop TearDown completely, so the base owns the cleanup. A free helper function would not do the job, because dir, window and engineMessages are members that the test bodies use, so a base class with protected members fits best. I also need to keep the members' names (dir, window, engineMessages, Image, ReadFile) so the existing test bodies compile without changes.

Edge cases to preserve: the temp directory name must still include the test name so parallel or repeated tests do not collide. The registry environment variable must still be unset and the registry reloaded on teardown. The message function must be cleared before the fixture dies, because the lambda captures `this`. Image has to write the same byte pattern, (i*31)^(i>>7), so that any checks that compare flashed contents still hold.

No new test is needed. The existing serial load tests should pass unchanged, and that shows the base fixture reproduces the old setup and teardown. The other load test file switches to the same base in the same way.